When the parser takes a data line it has already read ahead, it first copies those numbers into its shared per-line buffer and only then hands them on. That copy happens once per data line, which adds up on large network files, and it overwrites the line buffer as a side effect. I'd like the read-ahead path to feed its numbers straight into data handling with no intermediate copy. Points, noise-block detection and all error messages, including wrong-count texts and their line numbers, should stay exactly as they are today.

Today `consumeNumbers` and `noiseNumbers` take no arguments. Both read the numbers of the current line from the member `m_lineNumbers`. `dataLine` fills that vector while parsing text, so it works there. `takeReadAhead`, though, already holds a pointer and a count. To reuse `consumeNumbers` it does `m_lineNumbers.assign(numbers, numbers + count)`, copying every value into the vector just so the callee can read them back out. The data is already in memory, so the copy is pure overhead, and it ties the read-ahead path to a buffer it otherwise has no use for.

I'll make the inputs explicit. `consumeNumbers` takes a `std::span<const double>`. A span fits both callers without copying: `dataLine` passes `m_lineNumbers`, and `takeReadAhead` wraps its pointer and count. `noiseNumbers` only ever looks at how many numbers there are, so it takes a `std::size_t` count. A `const std::vector<double>&` parameter would have forced the read-ahead path to keep building a vector, which is the cost I want gone. Inside `consumeNumbers` every `m_lineNumbers` use becomes `numbers`. That covers the version 1, 2-port noise check on `numbers[0]`, the fill loop, the `m_firstLineCount` bookkeeping and the wrong-count size for more than two ports. The noise message text stays word for word the same, apart from how it is wrapped in the source.

On edge cases: the noise check reads `numbers[0]` exactly as it read `m_lineNumbers[0]`, so its behaviour with an empty line is unchanged. Whether `count` can be zero on the read-ahead path is worth a quick look, but I'm not altering that here. The one real difference is that the read-ahead path no longer updates `m_lineNumbers`. If anything after `consumeNumbers` returns reads that vector expecting the read-ahead values, it would now see the previous line's numbers. I need to grep the rest of the parser for such reads before relying on this. It also means `noiseNumbers` must receive its count from the caller, never from the member.

Outside this file, the class declaration needs the new signatures, and their comments should stop mentioning `m_lineNumbers`. The header probably needs `<span>` included, and the project must build as C++20. I should confirm both rather than assume them.

Tests should feed files that go through the read-ahead path and check that the frequencies and points match the plain line-by-line path. One case should be a 2-port version 1 file whose noise block begins on a read-ahead line, checking that the noise line is recognised. Another should have a noise line with the wrong count, checking that the message and the line number it cites are unchanged. A multi-line point with a spare trailing number should keep reporting the same "expected N numbers, found M" text against the point's first line.